When the panel falls back to an ordinary framed window (no tray host), pointer positions come out wrong. They are measured from the window's corner rather than from the panel view, which extends a margin beyond the window. In windowed mode the pointer should be reported in the view's coordinates, so hover and tracking line up.

Also, the window's corners outside the rounded surface should match the surface colour.

GlassPanel::pointer currently passes the window's x() and y() as the origin to PanelGeometry::pointer, together with QCursor::pos(). That is right for the floating panel, where the view starts at the window's corner. In windowed mode, though, the view's margin lies outside the window: the view starts PanelGeometry::margin before the window on each axis. So every reading is off by that margin. I'll add a small helper, viewPosition(), that gives the view's offset from the window: minus the margin when windowed_, zero otherwise. pointer() then adds that to position(). Keeping it as a helper rather than hard-coding the margin inside pointer() gives one place that states where the view sits, and other code can probably use it too.

Separately, a windowed panel's corners outside the rounded surface need the palette's Window colour, set in present(). Switching back to floating must restore a transparent colour in setWindowed, or the floating panel would keep an opaque background.

The test in the no-tray-host case puts the cursor 10,10 inside the window and advances the scheduler by PanelController::pointerIntervalSeconds. It then checks that the model's panel state reports the pointer at 50,50, which only comes out if the margin is included.